Several tests work out "one unit of the last shown digit" with their own copies of a pow/log10 formula. The digit count is hard-coded as 7, even though the displayed precision is defined elsewhere. The halite liquidus window test is one of these. It should compute its step the same way as the rest of the code, so all the copies agree and follow the shown-digit count.

In the SLV isopleth test, the composition-must-exceed check nudges t upward by std::pow(10, floor(log10(t)) - 7), which is one unit of the eighth significant digit. The 7 is a magic number that silently assumes eight shown digits. It also has no fabs, which works here only because t is positive. Other tests carry the same formula with slightly different shapes, some with fabs and some using kShownDigits - 1. I'll use numerics::unitOfLastDigit(t, kShownDigits) instead, which means including model/numerics/last_digit.h and procedures/shown_digits.h in this file.

I'm reusing the shared helper rather than writing a local lambda, because it keeps the step tied to the display precision. If kShownDigits changes, "above" still lands exactly one shown unit past t. The assertion itself stays the same: after that nudge, the warning must start with "Error: composition must exceed ". This assumes the helper matches the old exponent for kShownDigits of eight, and that is worth checking.